The background-work helpers, which hold the app's services while detached work runs, currently live as static members of AppRoot, the window's root item. So the mail runtime and the outbox listener depend on the UI root just to start held work. Router, routes, clock and snack bars also sit under app/ beside the composition code. The held-work helpers should sit with the async core, and the UI pieces should sit in a UI area, with behaviour unchanged.

In this file, startWith builds an AppRoot::HeldWork from AppRoot::holdServices(ServiceContainer::instance()) and sets its service field. _watchWindow starts _start() through AppRoot::startHolding once the first frame is out. Neither needs anything from the QQuickItem itself: holdServices only reads a ServicesOwner entry from the container, and HeldWork only counts and defers release. That is also why AppRoot.cpp carries an anonymous ServicesOwner and heldWhile. I'll move all of it into the async core as free functions (holdServices, startHolding, HeldWork, releaseLater, the count, startHeld). AppRoot::adopt registers the owner through a sharing call instead of writing ServicesOwner itself. Call sites just drop the AppRoot:: prefix.

I could leave thin static forwarders on AppRoot, but that keeps the dependency I want gone. The router, routes and clock move to ui/ in the same pass, so this file's includes change too. It still includes app_root.h, probably for other uses that need a look. OutboxListener and any startHeld users must be updated. Tests should pin that held work still keeps the container alive after the root is destroyed, that the count returns to 0, and that a container no root owns yields a null hold.